A write transaction cannot be opened while the same database connection is already inside one. Code that shares a connection, such as a plan store handed an open database, fails as soon as a write transaction is opened inside another. A transaction opened that way should become part of the outer one: its commit keeps its writes until the outer transaction ends, and its rollback takes back only its own writes. The per-walk memory mapping of the record file should also be dropped, since it changes a setting of the whole connection.

Today TVKO_Transaction always runs BEGIN IMMEDIATE in its constructor, COMMIT in Commit, and ROLLBACK in its destructor when not committed and the connection is still in a transaction. SQLite refuses BEGIN while a transaction is open, so a second transaction on the same connection cannot be opened at all. Now that TPlanManiDM can work on a TVKO_Database it does not own, nesting becomes likely. I check sqlite3_get_autocommit at construction. If it is 0, an outer transaction is running, and I use a savepoint instead of BEGIN. Commit then releases the savepoint, and the destructor runs ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, so the RELEASE is needed. The outer transaction keeps its lock the whole time, and BEGIN IMMEDIATE still applies when there is no outer transaction. Reusing one savepoint name for deeper nesting works because SQLite resolves a name to the innermost savepoint. The destructor's existing autocommit check still protects the case where the outer transaction has already ended.

I drop SetMapSize and the walk's mapping in TZEP_DBFile. The pragma changes the whole connection, and its comment says it takes effect only while no statement of that connection is reading. On a shared connection, switching it on and off around each walk would probably act on other users, or silently do nothing. The Abgebildet state and its cleanup in Reset, WalkBeenden and WalkSchritt go with it, and the header declaration is removed as well.

A test should cover three cases. An inner transaction that is not committed takes back only its own rows. An inner commit followed by an outer rollback leaves nothing. An inner commit followed by an outer commit keeps everything. The behaviour without nesting should stay as it is.